Texts that repeat a URL mask its user part by hiding everything from "://" to the last '@' anywhere in the text. An ordinary '@' in a path or query ("https://svc.example/u/@ann/avatar", "http://127.0.0.1:8085/a@b") therefore hides the host and leaves a confusing message. Log lines also show URLs with credentials unmasked. Every text that names a URL, including logs and the refused-service-base error, should read the URL as the program's own URL rules do. It should mask only a real user part, keep the host, and show a fixed placeholder for a text whose user part cannot be told apart.

Today two rules decide where a URL's user part is. url_origin takes the scheme, cuts the authority at the first '/', '?' or '#', and drops everything up to that authority's last '@'. url_without_user_info does something else: it masks from "://" to the last '@' of the whole text. That mismatch is why "http://127.0.0.1:8085/a@b" comes out as "http://***@b". The host is gone and the text points at nothing. Masking up to the first '@' instead would leave part of a password that holds an '@'. So I want one reader of scheme and authority that every rule uses, and url_origin probably gets built on it too.

The reader returns views into the text: scheme as written, whether a user part stood before the host, the host with any brackets, port digits, and the rest. A host must use only RFC 3986 host characters. A bracketed host may also hold ':', and empty brackets fail. The port must be decimal and no greater than 65535. Some cases I have to think about: a password holding '/', '?' or '#' ends the authority early. What is left then has no numeric port, so the whole URL becomes the placeholder rather than a guess. Cases like "https:/a@b" or "a:b@c", with no "//" after the scheme, go the same way. An empty user part ("http://@127.0.0.1:8085") still counts as a user part. Upper-case schemes and hosts stay as written. A trailing ':' with no digits shows without the colon. "[localhost]" and "ftp" are readable for texts even though url_origin refuses them.

Beyond the header, refused_base_text should name a base by scheme, host and port, with a user part as "***@". I also want a variant that drops the path. mask_secrets in the log should find "scheme://" runs that contain an '@' and pass them through the same masking. The tests should pin both outputs for each of the cases above, including '@' in a path, query and fragment, and the unreadable forms.